The fault tests for bad replies are too thin, and one of them is too slow. Only three hand-written replies are tried today. Nothing checks HTTP framing, such as chunked bodies, interim 100 replies, extra replies, huge lengths, or replies that trickle in or never finish. Nothing checks replies that answer the wrong method or call, or that carry malformed numbers. The slow-reply test waits about sixteen seconds.

I want every class of bad reply to fail only the request it hit. It should fail at once, or at the deadline if the reply never completes, and leave the record untouched. The next request should then succeed. Sound replies in unusual framing must still pass, and the suite should run quickly.

Today `aSlowReplyTimesOutAndIsNeverTakenForTheNextAnswer` injects a 16000 ms delay. It expects the failed request to take between 14500 ms and 16000 ms, so it depends on the default request time-out and costs that much wall time on every run. `damagedRepliesFailCleanlyAndSoundOnesPass` feeds three bodies through a raw-reply fault: an out-of-range i8, a message type of 99, and an answer with errCode 7, all with seqid 0. It only checks pass or fail, then checks that the next request gets its own answer. It says nothing about how long a failure takes or about the HTTP layer around the body.

To make time-outs cheap I set `vant::g_timings.requestTimeoutMs` and then call the fixture's `renewRequestConnection`. The new value probably only takes effect on a new connection, so I wrap both steps in a helper. The slow-reply test then uses 1000 ms against a 2500 ms delay and only asserts that the wait is at least 1000 ms. I drop the upper bound because a tight one on a loaded machine is where flakiness lives. A fresh connection per case also fixes the sequence id: the library's first call on a new connection is number 1, so a sound reply carries seqid 1, and "a reply to another call" uses 2.

I want one table-driven test with three outcomes instead of separate tests per case: answered, fails at once, and fails at the deadline. Each case carries its bytes and whether they are the whole HTTP stream or just the body. Each also carries a pace between writes, for the trickle and the endless interim replies. The raw-reply fault in the simulator needs to support whole-stream bytes and pacing, and it needs a way to clear faults between cases. Those probably have to be added on the simulator side, so that still needs a look.

After hand-made bytes the service takes no further call on that connection. So any whole-stream reply meant to be answered asks the library to close: the chunked one and the one after "100 Continue" both send `Connection: close`. Cases that fail at once use a 10000 ms time-out and must finish under half of it. Deadline cases use 1000 ms and must take at least that and less than 4000 ms beyond it. Everything is followed by a `{"next":1}` request that must come back intact.

The cases span framing (chunked, interim, a second HTTP reply, a second message in the body, a Content-Length of 4294967296, a chunk size past the bound) and number parsing (no digits, a lone sign, out of range, a wrong field type). They also cover a missing errCode, a wrong method, a wrong seqid, a call or oneway instead of a reply, and an exception of unknown type. The empty-number case matters beyond the test. Thrift's JSON reader can leave a bool undefined when it meets an empty number. So the reader wrapper also has to read that bool by its byte instead of loading it as a bool, alongside the existing byte-range check.

The test should pin down three things for each class. The request's result must match the expected outcome. The failure must be quick unless the reply never completes, in which case it must be bounded by the deadline. The following request must always get its own answer, which shows that nothing from the bad reply leaks forward.